On very large documents, around a million words, building the word list takes far more memory than the list itself needs. It briefly exists twice, once while the vector grows by reallocating and once again when it is trimmed. Peak memory for the word list should stay close to its real size, so huge documents can be opened and edited without running short.

Today `m_words` is a `std::vector<Entry>`. `build()` fills it paragraph by paragraph through `readParagraph`, and then calls `shrink_to_fit` when capacity is more than a quarter above size. Each growth step copies the whole list into a new block, and the shrink copies it once more. For tens of megabytes, the peak is therefore about twice the list or more. `Entry` also wastes space: two separate bools after three `uint32_t`s pad it to 16 bytes.

I'll switch the container to a `std::deque` behind an `EntryList` alias. A deque grows in chunks and never relocates what it already holds, so the shrink step can go. Reserving up front isn't practical, because the word count isn't known until segmentation runs. I'll also pack `isMark` and `settable` into bitfields beside a 30-bit `changedSlot`, which brings an entry down to 12 bytes. That cap on `changedSlot` is probably fine, but it needs a look against how many changed texts can pile up.

The other code has to follow. `readParagraph`'s signature changes, as do the `fresh` buffer in `resegmentParagraph` and the swap in `flush()`. `erase` and indexing with iterator offsets still work on a deque. Tests should pin down resegmenting a paragraph in the middle, word lookup after a flush and rebuild, and that marks and settable flags survive the packing.